When the design-size window is shown scaled inside the host view at a fractional scale, thin stray lines appear. They show up along the edges of overlapping controls and along the borders of areas that were partly repainted. Labels can also lose parts of their letters, and separators can break up. The scaled window should look exactly like the window drawn at its own size and then scaled as a whole, with no seams. Such a screen shows up often, so this matters.

Right now DesignAreaHost places the content through scene->addWidget, which gives it a standard QGraphicsProxyWidget. The scene then paints every child widget straight through the view's scaled painter. At a fractional scale each control's clip rectangle is rounded on its own. Where two controls overlap, or where a partial repaint ends, those rounded clips don't meet exactly, and thin lines of background show through. I can't fix this by choosing a different scale. The rounding happens per widget, so any non-integer factor will produce seams.

My plan is to subclass QGraphicsProxyWidget and replace paint. It keeps a QImage at the content's own size and renders only the exposed part into it, at scale 1. It then draws the whole image through the scaled painter. Scaling then happens once, on a single picture, as it would on a real screen of the design size. I grow the exposed rect by one pixel on each side and clip it to content->rect(), because smooth scaling samples neighbouring pixels. When the content's size changes, the image is reallocated and fully re-rendered. If the widget is missing or hidden, I draw nothing. The cached image also keeps the parts that haven't changed, so partial repaints stay cheap.

The constructor now creates the proxy, calls setWidget, and adds it to the scene. Position and scene rect stay as before. The tests should check that separators in the in-game bar are white at full height, including next to a caption lit by the mouse. They should also check that the balance labels keep their whole ink height and share one baseline.